When a user accepts an untrusted HTTPS server certificate for an XML-DA connection, the poster keeps that acceptance for whatever certificate any server shows afterwards, until it is deactivated. If the server's key changes, or another host answers at that address, nobody is asked again. The acceptance should be tied to the public key the user actually judged: a different key should bring the question back before anything is sent, and a refusal should fail the request. Existing handlers that answer with a plain yes or no should keep working, and they should have a way to look at the server's certificate before deciding.

Today `PostData` calls `perform`. When it returns `CURLE_PEER_FAILED_VERIFICATION` and the client is not yet `insecure`, it asks `fOnAcceptDlg` (a bool callback), or falls back to `fAcceptUnsafe`. On a yes it sets `fClient->insecure` and repeats the request. From then on `perform` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` for that client, so every later handshake goes through whatever certificate is presented. The yes is not tied to any certificate. That is the gap: the acceptance is a flag, not a decision about a key.

libcurl already has the right check in `CURLOPT_PINNEDPUBLICKEY`. It takes "sha256//" plus the base64 SHA-256 of the SubjectPublicKeyInfo, and it is applied on every handshake whatever the verify options say. So I keep a `pinnedKey` string next to `insecure` on `Client` and pass it to curl in `perform`, or null when it is empty. An unpinned acceptance keeps today's behaviour. I considered comparing whole-certificate fingerprints in an SSL context callback, but that depends on the TLS backend. Pinning the key is what curl supports directly, and it is the form the x509 side can produce through a new `PublicKeyPin`.

The callback has to return more than a bool, so its result becomes an answer type with `Accepted` and `PinnedKey`. It gets an implicit constructor from bool, so old handlers and the `fAcceptUnsafe` fallback still compile. In `PostData` the retry branch also fires on `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. Before asking, I clear both `insecure` and `pinnedKey`, so a refusal or a thrown error does not leave the old acceptance in place. The new answer then replaces the old one. The question is asked at most once per request. If the retried `perform` fails again on a pin mismatch, for example because the handler pinned a key the server does not have, it goes through the error switch. I add the pinned-mismatch code beside `CURLE_PEER_FAILED_VERIFICATION` there so it comes out as `Kind::Certificate`.

A handler can only pin a key it has seen, so I add `FetchServerCertificate`. It does a connect-only handshake with verification off and `CURLOPT_CERTINFO` on, restricted to https. It reads the "Cert:" field of the first certificate and turns that PEM into DER. Failures at any step return nullopt. A proxy string that does not parse also returns nullopt, because I catch the exception that `ParseProxyUrl` may throw. It should go through the same proxy as the poster, so I move the proxy setup out of `DoActivate` into a shared `UseProxy` helper. The timeout falls back from the argument to `SOAPTimeout()` and then to `kDefaultConnectTimeoutMs`. `PemToDer` refuses text without BEGIN/END markers, or with END before the body, and an empty decode.

Some code outside this file has to follow. The header gets the answer type and the new declaration. `TBSCertificate` has to keep the raw SPKI bytes so `PublicKeyPin` can hash them. The per-connection record that shares the last answer across polling threads becomes a locked holder of the whole answer instead of an atomic bool. Anything that reads or stores `Accepted` there, and every caller of `SetOnAcceptDlg`, still needs a look to check it carries the key through.

Tests against the https demo server should check four things. First, a pinned acceptance is asked once and then holds over repeated posts. Second, after `RestartOnSamePort(true)` with a new certificate, the next post asks again, and a refusal gives `Kind::Certificate` with "not accepted" in the message. Third, accepting the new key makes it the held one, with no further questions. Fourth, an answer that accepts but pins a made-up key fails with `Kind::Certificate` after exactly one question.